The loose globals that used to live in app/globals.h and app/random.h (game_state, current_time, race_start_time, score and similar) have been gathered into grouped state headers under core/. The soak runner still includes the old headers and reads the bare game_state variable, so it no longer builds. It needs to follow the new layout and keep counting ticks per state and races started exactly as before.

The soak runner uses the global game state in two places. The monkey's Act checks for STATE_RACE to decide whether to switch the autopilot on. Soak_Run's tick lambda buckets each tick into ticks_in_state, falling back to index 0 when the state is out of range. It also counts a race as started when the state turns into STATE_RACE, and remembers last_state. All of these read game_state, which now lives in the game struct declared in core/state.h. The random helpers have moved to core/random.h. I only switch the includes and read game.state where game_state was. I leave the logic alone, including the bounds check against ticks_in_state.size() and the transition test against last_state.

I am not adding a compatibility alias for game_state. The other call sites (the tests, the benchmark, the menu actions) are already being moved to the struct form, so an alias would keep two spellings alive. I still need to check that nothing else in this file uses another moved global, such as current_time or score. The existing soak run should still report the same state buckets and races_started counts. A build that compiles cleanly is the main proof.